The four event entry points (viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent) each repeat the same checks on the built-in path: look up the instrument session, check the event type, then check the mechanism. The copies already differ slightly, and a future edit could easily change the order in one place and not the others, so callers would get different error codes for the same bad input. The validation should live in one place, with one documented order of checks. Every status code each function returns today must stay the same.

Today each of the four event functions, after handing off to the system VISA when one is present, calls `instrument(vi, st)` and returns `st` if there is no session. It then asks `isServiceRequest(type, allAllowed)` and returns VI_ERROR_INV_EVENT if that is false. Enable, disable and discard go on to check the mechanism and return VI_ERROR_INV_MECH. Enable requires `mechanism == VI_QUEUE` exactly, because there are no handlers and only the queue exists. Disable and discard only require that `mechanism & VI_QUEUE` be nonzero. Wait has no mechanism argument. `allAllowed` is false for enable and true for the other three, so VI_ALL_ENABLED_EVENTS is accepted everywhere except enable.

The problem is not wrong behaviour. It is the same three-step gate written out four times, with a small helper that covers only the middle step. The order matters to callers: a bad session must win over a bad event type, and a bad event type must win over a bad mechanism. At the moment that order is kept only because every copy happens to agree.

I plan to replace `isServiceRequest` with a helper in the anonymous namespace, `serviceRequestSession(vi, type, allAllowed, mechanismValid, st)`. It returns the `shared_ptr<Session>` when every check passes, or nullptr with `st` set. The caller works out whether the mechanism is valid and passes in a bool, rather than the helper taking the raw mechanism. The rule differs by function (exact equality for enable, a bit test for disable and discard, nothing for wait), and a bool keeps the helper from needing to know which function called it. The comment on the helper records the order of the checks. The queue-only note for enable moves up to sit next to its call.

One alternative is to keep `isServiceRequest` and add a second predicate for the mechanism. That still leaves four copies of the sequence and its early returns, which is exactly the drift I want to remove. Another is to pass the mechanism along with a mode flag, but that brings the per-function rules back into the shared code. I could also merge in the system VISA hand-off, but each function dispatches to a different `sys` member and wait also clears `outContext` first, so I leave those parts where they are.

The edge cases are the mix of errors. An invalid session with an invalid event type must still give the session error. A valid session with VI_ALL_ENABLED_EVENTS must give VI_ERROR_INV_EVENT on enable but pass on the others. A mechanism with VI_QUEUE plus other bits must fail on enable and pass on disable and discard. For wait I pass `true`, so it can never return VI_ERROR_INV_MECH. Nothing after the gate changes: the locking of `s->io`, the transport check and the queue handling stay as they are. Nothing else in the file should still call `isServiceRequest`, but I'll search for it to make sure.

Tests should pin down these status codes for each of the four calls with the system VISA absent. That covers an unknown session, a wrong event type, VI_ALL_ENABLED_EVENTS on enable versus the others, and the mechanism cases above. The point is to fix the order of the checks, so that any later change to the shared helper shows up at once.